Cross-root component references that a load cannot resolve right away currently go into a store shared by the whole process. They outlive the load that read them and are guarded by a global name-space lock. Two threads cannot load independently, and leftover references linger until some later resolve pass. Each load should settle its own cross-root references before it finishes, and report any it cannot set as unresolved. Loads on different threads should share no state.

Today a reader keeps its own fixup list while reading a root. References naming another root go to a process-wide pending store instead. ReadRootRecord calls ResolveGlobalFixups at the end, and on failure it calls DropPendingReferences. ReadRootComponent holds GlobalNameSpaceLock for the whole read. ForgetReferencesOn has to purge both the readers' lists and that global store. So the header's comments describe lists tied to "readers" plus references "that wait for other roots". I want each load to own all its lists, cross-root ones included, and to resolve them once loading is finished. Anything still unresolved is reported through ReportDropped as "Component X.Y not found", not parked. Once that is done the global store, the global lock and the shared pending state can go. ForgetReferencesOn then only needs the lists at work on this thread, which nest one load inside another and are never shared between threads.

In this header I default-initialise TPropFixup's pointers, since FInstance now means "set, dropped or destroyed" when null, and I reword the comments to match. Tests should pin down several things. A reference to a present root is set. A failing setter is reported once. A missing root is reported as not found. A reference held by an item destroyed mid-read is silently dropped. Concurrent loads on two threads should also be exercised.